The XLSX and CSV exports put the specified temperature range (kikaku) in its raw stored form. People reading the exported sheets can't easily make sense of it. The exports should show the range the way the printed charts label it, for example "110～140 ℃", "上限"-style bounds, or "以下"/"以上".

Today WriteXlsx and WriteCsv both copy r.kikaku into column 5 unchanged, through book.Text and CsvText respectively. That is the stored range text, while the charts now label the range readably. The SpecText code is gaining a ReadableRange(range) helper. It trims the text and returns it untouched when IsRangeText rejects it. Otherwise it renders "N ℃以下" for an unbounded low, "N ℃以上" for an unbounded high, a single value when low equals high, and "low～high ℃" in all other cases. Reusing that helper keeps the exports and the charts consistent, and it saves me from writing another formatter here.

The change itself is small: wrap r.kikaku in ReadableRange at both call sites. I still need to check that this file can already see the SpecText header, or add the include. Free text that isn't a range passes through trimmed, so odd legacy values survive. Tests should compare an exported cell for a bounded range, for each one-sided range, for an equal low and high, and for non-range text. The CSV test should also confirm that the "～" and "℃" characters come through CsvText intact.